Several source files, this picture cache among them, do not match the project's formatting style. Lines run past the column limit, and there are other drift: case labels indented under switch, braces spaced before initializer lists, include order. We want the code reformatted to the project's style with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, three statements run past the line limit the rest of the project now follows. They are the cancelled-job guard in CollectFinishedJob, the return expression in JobServes, and the cache-hit condition in PictureCache::Get. I only need to wrap them. The single-statement if in CollectFinishedJob gets its body on the next line, still without braces. The two conjunctions break after an && and keep the continuation aligned. The same identity and Covers checks stay in the same order, so short-circuiting and meaning are untouched. A cancelled job still leaves no entry, and the job is still reset either way.

I am not restructuring anything, for example by pulling the conditions into named locals. That would mix a logic edit into a formatting pass. The other files get the same formatter treatment: wrapped calls and signatures, case labels flush with their switch, no space before empty braces, sorted includes. No new tests are needed. The existing cache tests should pass unchanged. A formatter check in the build would probably keep this from drifting again.